After the normal map, ambient or specular image is regenerated and written, the module reloads each texture by decoding the PNG it just wrote. That decode is wasted time on every edit. The textures should take the freshly computed pixels directly, and fall back to reading the file only when no fresh image is available.

Right now saveNormalPng computes the image into a local cv::Mat, writes it with saveMatAsPng, and then drops it. The module's loadProjectTextures compares file stamps and decodes the file again. I want each writer to record the image it wrote from, under its kind index. I'll add a takeFreshImage that hands the image over once and releases its own reference, so a second take returns false. A kind outside the array bounds also returns false. The normal image should live in a mutable scratchMatrix member, so the next write reuses that buffer instead of allocating a new one. The catch is that the taken image shares that buffer, which the header comment will say. Because record stores an empty Mat when the write failed, a stale image can never stand in for a file that was not updated.

The ambient and specular writers need the same recording. The module needs a takeFreshTexture path that uploads the pixels upright and updates the file stamp, and it still checks that the file exists and the type is CV_8UC4. The freshImages copy semantics, where a copy starts empty and an assignment clears, keep a copied engine from handing out another engine's pixels. Tests should pin down several things. A take after a successful write returns the written pixels. A second take returns false. After a failed write the take is empty. An out-of-range kind returns false.